Today a floppy drive letter can only be backed by a medium file held in memory. Users want to map a letter to a real floppy drive of the host, such as a device set by its path in DRIVES.INI, so that programs read and write actual diskettes. The drive's change line must then follow the disk swaps made in the hardware.

Right now FloppyDrive only knows a virtual disk. The disk lives in memory, is saved on Eject, and changeCount() returns changeCount_, a counter the drive bumps itself on insert and eject. With a physical drive behind the letter, the user swaps diskettes by hand, so that counter would never move. The BIOS would then keep serving cached data from the old disk. The drive needs to own a host-drive object, and while one is attached, changeCount() must come from the host instead. I am holding it in a unique_ptr so the drive owns its lifetime. AttachHost takes ownership, and host() exposes it for the code that does the reads and writes.

I am leaving the virtual fields in place rather than making the drive two separate types. The DriveMap keeps FloppyDrive addresses stable for the BIOS, and a letter can switch from virtual to real through MapDevice. DriveMap also needs changes. It has to record the Device key and open the device before attaching it. It also has to refuse insert and eject on a real drive, which is why FindVirtualFloppy exists. Whether Eject, Insert and the dirty/lock path behave sensibly while a host is attached still needs a look. Tests should pin down two things: with no host attached, changeCount() is unchanged; with a host attached, it tracks the host's count.